Paths that users paste or that file managers copy, such as quoted paths, file:// addresses or paths starting with "~", should open the file they name. Opening a text file that does not exist should name the missing path instead of giving a generic failure. While working nearby, the window-building code should be tidied.

In this file, App::build_window spells its return type as Result<app::LayoutWindow*> and casts the new MainWindow with static_cast<app::LayoutWindow*>. The definition probably already sits inside the app namespace, or sees it by some other means, so the qualifier is only noise. I drop it in both places so the signature reads like the rest of the file. Nothing else in the function changes: the check that a window already exists, the "窗口已存在" error, the automation address and the creation of the web context all stay the same.

Before I do this, I need to confirm two things. First, the header declaration must still name the same type. Second, no other LayoutWindow can be found by unqualified lookup from here, or the cast would silently pick the wrong one. Behaviour does not change, so it is enough that the project builds and the existing window-creation tests still pass. The new tests belong with the path work: a quoted path, a file:// address with percent-escapes, "~/" expansion, an existing name kept exactly as typed, and read_text_file naming a missing path.